The loopback check's tests cover the count-line parsing and the abort paths, but several behaviours are still unpinned. These are how long a clean run takes, what happens when the modem sends a count line without its "OK", what a test object does after it has seen an abort request, and what suspend and resume do. Without tests, a refactor could change any of these without anyone noticing, including timing that the host side relies on. I want tests that record today's behaviour for each case, so that any future change to it is made on purpose.

The loopback check sends "at&f0", "ate0", "at&t8" and then "ath", and judges the count line that comes back. The existing tests check the verdict, the command sequence and the golden log, but not the timing. As I understand the check, it runs a self test of about 3 s. It then makes a final wait of 1 s for an "OK" that a modem which has already answered everything never sends. So I can put a lower bound on the clean-run test: at least 4000 ms from start to verdict. I use a lower bound only. A loaded machine can make the run longer, but the run should never be shorter.

The less obvious path is a count line that arrives without its "OK". I can provoke it through the modem simulator's fault profile by giving "ath" a garbage reply of "\r\n000\r\n". Every hang-up then gets a count line and nothing after it. The check asks again three more times. Each time it sends "ath" and waits 3 s. Then it makes the last 1 s wait. The test should pin the command list as "at&f0", "ate0", "at&t8" followed by four "ath". It should pin the elapsed time as at least 3000 + 3·3000 + 1000 ms. It should also confirm that the count is still judged: the verdict is PASSED and the only event is LOOPBACK_TEST_NO_ERRORS_REPORTED. That makes the test slow, but only a real run shows the retry count and the waits together.

The abort request is the part I need to treat carefully. Nothing I can find resets the flag that abortTest sets on the test object. So every later run leaves the self test after its first pause. I want a test that records this as it stands: call abortTest once before any run, then run twice. Each run should give the verdict PASSED, the code TEST_ABORTED, no events and progress 0. I am not claiming this is the right behaviour. The point is that whoever changes it, for example by clearing the flag at the start of a run, will see this test fail and update it knowingly. The comment should state the fact plainly.

Suspend and resume look like they have an effect, but the state is stored and, as far as I can tell, never read. The test calls resumeTest before anything is suspended. A control thread waits until "at&t8" has been sent and progress has reached at least 10, then calls suspendTest during the run. The run should still complete with TEST_COMPLETED_SUCCESSFULLY and progress 100. A resume afterwards, followed by a second run, should also complete successfully. The control thread polls every 5 ms and is joined before the assertions, so nothing outlives the test.

The harness work belongs to the other suites. The dial-tone timing test needs to count the descriptors open on the modem's tty and to search the log for a line, and the message codes get a test that pins their numbers. For this file I rely only on the harness calls that already exist: run, sent, modem.commands, log, diagnostic->test and diagnostic->getTestStatus. I also need steady_clock, so I should check that the chrono header reaches this file through the harness.